The book builder writes only the engine's own book format, so the books it makes cannot be used by GUIs or other engines that read Polyglot books. It should also be able to write a Polyglot book from the same PGN games. Each move should be weighted by the half-points it scored, and moves that lost every game should be left out. Every book it writes should also be able to drop moves seen in fewer than a chosen number of games. A move played once or twice is chance, not the games' verdict.

Today `addGame` replays each PGN game through `replayPgnGame`, and for every move it builds a text key with `positionText`. A key longer than `BOOK_MAX_KEY` is refused with a warning. Otherwise `count` and `points` go into `positions[key][move & 0x7FFF]`, and `points` comes from `pgnResultPoints` for the side to move. `records()` then turns every position into a record of its five most played moves, most played first, and `write` encodes those records. No threshold exists, so a move seen in a single game carries the same standing as one seen in thousands.

For Polyglot I need a second table, keyed by `polyglotKey(g)`, with moves in Polyglot encoding from `toPolyglotMove`. I'll fill it in the same replay callback, before the native key-length check. A Polyglot key is a fixed-size hash and fits any position, so positions the native format refuses can still go into the Polyglot book. I could derive Polyglot entries from the native `positions` map afterwards, but that would lose exactly those refused positions. It would also mean converting text keys back into board positions. Collecting as I go is simpler and loses nothing. Per position I keep a small vector of `PolyglotMoveStats` and find the move linearly, since a position seldom has more than a handful of moves. A new move is appended, which preserves the order in which moves were first seen.

A Polyglot weight is 16 bits, while the totals from a large PGN collection are not. Clamping at 65535 alone would flatten the popular moves into equal weights. So when any move's count reaches `BOOK_POLYGLOT_COUNT_LIMIT`, I halve the count and points of every move in that position. Halving all of them together keeps the moves in proportion. I round up with (x+1)/2 so that a move with some points never falls to zero. On output I still clamp the weight with `min<uint32_t>(points, 65535)` as a safeguard.

`polyglotEntries(minGames)` walks the table and emits a move only if its count is at least `max(minGames, 1)` and its points are above zero. A move that lost every game scores zero half-points and would be a weight-zero entry that readers may still play, so dropping it is cleaner. Within each position I stable-sort by weight, descending, so ties keep their first-seen order and a build is reproducible. Polyglot readers search by key, so the table has to iterate in key order. I need to make sure its declaration in the header is an ordered map. `writePolyglot` follows `write`: it opens the file, writes `POLYGLOT_ENTRY_SIZE` bytes per entry via `encodePolyglotEntry`, and removes a partly written file with a "cannot write" error.

The same threshold belongs in the native format. `records` takes `minGames`, filters each position's moves with the same `max(minGames, 1)` rule before sorting, and skips a position left with no moves, so no empty record is written. `write` gains a `minGames` argument and passes it through. The header needs the new members, the struct, the constant and default arguments. The command-line tool that drives the builder probably needs an option to choose the format and the threshold, which still needs a look.

Tests should cover the following. With wins, draws, losses and a game without a result, the Polyglot book lists e4 with weight 6 before d4 with weight 4. A reply that lost every game has no entry. A move from two games is left out by default but comes in with a threshold of one, while the lost move stays out. Another test should play enough games to force the halving and check that the weights stay within 16 bits and keep their ratio. For the native format, `records(5)` drops rare moves, and a very high threshold yields no records at all.